Two problems with the VST3 build. First, the one program in the plugin's program list has an empty name, so hosts that show the list display a blank entry. It should carry the product's name, from both the audio module and the controller, while the processor's own (VST2-facing) name for it stays empty. Second, saved state in a VstW container or CcnK bank whose chunk size disagrees with the data actually present is refused outright, and the user loses that state. Such state should restore, with the processor receiving only the bytes the chunk size and the data both allow.

Today the audio module comes from this file: `GuardedVST3Component::setState` reads the whole stream. It refuses the data if it is missing, empty, or fails `isRestorableState`. Otherwise it hands the reader a `MemoryStream` over exactly those bytes. Controllers come straight from the framework's factory, so nothing here influences them. The program-list name comes from `getProgramName` on both classes, and that returns an empty string because the processor names its one program with an empty string.

For the state, the check is yes-or-no. A container whose chunk-size field is too large, or beyond 2 GB, or whose trailer is cut short, is rejected even though the processor's bytes are there. I would rather accept it. The checker becomes `readableState`, which returns the bytes to hand over: a copy the same size as the input, in which a bank's chunk-size field is rewritten to the smaller of the field and the bytes that follow it. The framework's reader then takes exactly that many bytes and never walks past the data. I do this by rewriting the copy instead of touching the framework's reader, because that reader is compiled in unchanged. `setState` keeps refusing missing or empty data separately, and refuses anything `readableState` cannot prepare. It then builds the `MemoryStream` from the prepared bytes instead of the originals. A chunk size smaller than the data is honoured as written. The processor gets only the bytes before the cut, so values after that point keep what they had.

For the name, I could make the processor report the product name, but that would also change the VST2 answer, which should stay empty. So I override `getProgramName` only at the VST3 level. A small shared helper fills the name with `JucePlugin_Name` only when the base call returned `kResultTrue`, the buffer is non-null, and the name came back empty. Errors and any real name pass through untouched. The component already has its own subclass, so it just gains the override. The controller needs a new subclass of `JuceVST3EditController` that inherits its constructors. The factory must then create it itself for the controller's cid, instead of delegating that class to the framework.

That makes two classes built the same way: the framework's GUI initialiser and shared message thread are set up, the instance is created with `host`, cast to its primary interface, queried, then released. Rather than copy `createGuardedComponent`, I turn it into a template over the interface and the class, `createOwn`. The component goes through `IAudioProcessor` and the controller through `IEditController`. Every other cid still falls through to the framework's factory. The header comment needs updating, since it currently says controllers come from the framework's factory.

Still worth a look: whether anything else relied on the framework's controller type exactly. Also whether hosts reach the program list through `IUnitInfo` on the controller, the component, or both. The override covers both.

Tests should pin down several things. For each malformed container (cut inside the trailer, chunk size past the data, chunk size past 2 GB), restore succeeds and the processor gets exactly its bytes. A chunk size ending inside the state leaves knobs beyond the cut at their previous values. At unit level, the prepared output is the same size as the input, and a well-formed container or bare chunk comes back unchanged. Too-large, too-small, zero, and 12-byte-header cases yield the expected prefix. Finally, querying `IUnitInfo` should return the product name for the program on both the component and the controller.